The code that stores the server list under the "Halcyra.Servers" section of the monitor settings file handles its numbered keys ("Server01" … "Server20") by hand. It builds the key names, walks positions up to the capacity until the first empty value, and assembles the writes, including blanking the unused tail. The same handling is repeated in loading, the dialog read and the write. Other numbered lists such as "Nick01" need the same rules. I want one shared definition of a numbered section so every reader and writer follows identical rules. Stored files should behave exactly as today.

Right now the key name comes from NumberedKey, which appends the position to a prefix and pads it to at least two digits, and ServerKey wraps it with "Server". LoadServerList and ReadStoredServers each loop position from 1 to kServerCapacity. They read kServersSection with ServerKey(position) and stop at the first empty value. WriteStoredServers builds a vector of platform::IniValue with one entry per line. When clearRest is set, it adds an empty value for every position from count + 1 up to kServerCapacity. The naming rule, the stop-at-gap rule and the clear-the-tail rule are each spelled out in the function that uses them, and the header comment ties NumberedKey to "Nick01" as well.

I want to describe the list once, as the section, the prefix and the capacity. Then key naming, reading up to the first gap and producing the writes all come from that one object. The header gets an inline constexpr NumberedSection kServerPlaces built from kServersSection, "Server" and kServerCapacity, with Key, ReadUpToGap and Writes. I choose this over keeping ServerKey as a thin wrapper with shared helper functions, because the section name and capacity then travel with the prefix, and callers cannot pair the wrong section with the wrong key. ReadUpToGap works on the snapshot text, so the two readers pass ini.Text() and snapshot.Text() instead of querying key by key. I still need to confirm that IniSnapshot exposes that text.

In LoadServerList the position variable goes away, so the entry is addressed as table.entries[table.count]. That is only correct if table.count is advanced once per stored entry further down the loop, and I need to check that it is. ReadUpToGap must keep the capacity bound, so a file with values beyond position 20 is still ignored. It must also stop at the first empty value even if later keys are filled. StoredPortMessage and StoredServerLine keep their position + 1 convention and only switch to kServerPlaces.Key. WriteStoredServers still rejects count above kServerCapacity before writing anything.

Every former ServerKey caller has to move to kServerPlaces.Key. That includes the join-target message in MonitorSession and the test helpers that build or read "Halcyra.Servers". Since NumberedKey leaves the header, whatever builds the "Nick01" style keys probably needs its own NumberedSection too, and I need to check for remaining users before dropping it.

Tests should pin down several things. Key(1) must be "Server01" and Key(10) must be "Server10". Reading must stop at the first gap and never pass the capacity. Writes with clearRest must blank every position after the last line, and without it must leave them alone. TooMany must still come back for an oversized list. A round trip through WriteStoredServers and ReadStoredServers should return the same lines in order. The existing helper that reads 21 positions should show position 21 stays empty.